The buffered plot tries to redraw only the columns of the field that changed since the last drawing. To do that it needs a second description of the pixels the fill writes, an opt-in hook on each series, and bookkeeping that anyone drawing into the field must keep in step. That costs too much in complexity and in the risk of leaving stale pixels behind. The field should simply be redrawn in full on every buffered repaint, and the support code and its test should go.

Today the buffered repaint path calls RenderBitmap with an output rectangle of changed pixels. It repaints the whole widget or only that rectangle, and the field may be left partly as it was. Deciding what changed rests on SegmentSpans, which repeats the case split of FillStroke: a one-pixel-half-width vertical bar, a short segment looked up in the shape table, or the general StrokeSpans. This test checks that the repeated split writes exactly the pixels the fill writes, across widths one to five and with a cutting clip. Any drift between the two paths would leave wrong pixels on screen. The design also depends on each series answering DirectStroke and on callers of Bitmap remembering FieldDrawnOver. That is a fragile contract.

I am taking the whole mechanism out rather than hardening it. SegmentSpans and TRowSpan go from the raster code. DirectStroke, FieldDrawnOver, the kept-field inspectors and all the Kept and Diff helpers go from the plot. DrawGrid folds back into DrawField, keeping the same order: grid, markers before, series, markers after. RepaintNow goes back to repainting the whole rect or FieldRect. CreateBitmap no longer resets kept state, and the includes for QRgb, cmath and the raster header come out where they were only needed for this.

The column reducer's preallocated write cursor was there for speed in this path. It goes back to plain emplace_back, still skipping segments whose two ends are both far off. This test goes with SegmentSpans. The remaining tests, such as the clipped-line check against the painter, still cover FillSegments itself. I should check that the benchmark and any other test no longer call KeptFieldLastTime or LastFieldChange.